Settings are read and written by spelling out the section and key as loose string pairs at every call site, such as "Folders"/"TaskFolder" or "Options"/"SearchDelimiters". A typo in either string silently reads or writes the wrong entry. The wanted outcome is that callers can name each setting once, as a single pair kept in one place, and read or write it through the ini file class directly.

Today TPIniFile's ReadString, WriteString, ReadInteger, WriteInteger and ValueExists each take a section and a key as separate string_views. Callers such as LoadDelimiters, the search command and ProvideShippedFiles repeat literals like "HeaderFile"/"FileName", so the section and key of one setting live apart from each other and appear in several places. I want util/settings_names.h to name every setting as a single constant holding both halves. TPIniFile then needs to accept that pair. I add a small struct, TSettingKey, made of two string_views. It sits in the ini header so the names header can build constants from it without a cycle. I also add inline overloads that only forward to the existing two-string functions.

I keep the string-pair API as it is, because other callers probably still use it and ReadBool has no overload yet. Forwarding means the lookup behaviour does not change. The struct holds only views, so each constant has to refer to static strings. A test should check that a named key reads and writes the same entry as the matching literal pair, and that ValueExists agrees with it.